The list of archive entries has no right-click menu. Users expect to open a preview, extract, delete or copy names from the rows under the cursor without going to the buttons, and they cannot do that today. Add a context menu on the entry list. It must also be testable like the other dialogs, with no real popup appearing during the UI tests.

The UI tests already swap every modal system call through the UiSeam table. That covers the save and open pickers, the folder browser, the message box and taskbar creation. Test fakes in SetUp log what was asked and hand back queued answers from SeamLog. A context menu shown with TrackPopupMenu would block a test run and cannot be driven, so it needs the same treatment. I am adding a trackPopupMenu slot to the seam that takes the menu, the owner and a screen point, and returns the chosen command or 0. The system version wraps TrackPopupMenu with TPM_RETURNCMD so the caller gets the command back rather than a WM_COMMAND. This keeps the list code on one path in both production and tests.

The fake, answerMenu, walks the menu by position with GetMenuItemInfoW. It skips separators and records each item's id, text and enabled state, where enabled means MFS_DISABLED is clear. Each shown menu goes into seamLog.menus, so tests can check which items appear and which are greyed for a given selection or busy state. The fake then pops the front of menuAnswers, returning 0 (dismissed) when nothing is queued, which matches the box fake's default-answer style. Text is read into a 64-wide buffer, which should be enough for the item labels. Tests should cover the dismiss path and that a chosen command runs through onListCommand.